Profile targets written with wildcards are imported badly. An address written by octets, such as "10.*.*.*" or "192.168.1.*", ends up as a host name that no connection will ever match, so the rule silently does nothing for it. Name patterns that our rules cannot express, and address patterns that are not whole octets, are also carried over as literal names. Octet wildcards should become the subnet they cover. Anything else we cannot honour should show up as a note in the import report, not as a dead entry in the rule.

Today `add_target` sends a profile item into `ip` only when it starts with a digit and `parse_network` accepts it. Items with a colon are noted as IPv6, and items with a hyphen are noted as unsupported ranges. Everything else is lowercased into `match.host`. An item like "192.168.*.*" starts with a digit, but it probably fails `parse_network` because of the stars. It has no hyphen, so it drops through to the host list. As a host it matches nothing, and the user gets no hint that anything went wrong.

The common case is a wildcard over whole trailing octets, and that case has an exact meaning as a network. I want a helper that splits the item on dots and accepts at most four parts. The fixed octets have to come first and every part after the first "*" has to be a star. The missing octets are filled with "0", the address is checked with `ipv4::parse`, and the result is written as address/(fixed × 8). That also covers the short form "10.*", where the star stands for the rest, which gives 10.0.0.0/8. One case needs care. A lone "*" with fewer than four parts is not taken as an address. "*.*.*.*" has four star parts, so it becomes 0.0.0.0/0, which is what it literally says. The check has to run before the hyphen branch and the `parse_network` branch, so that these items never reach either of them.

Any other wildcard that looks like an address should become a note telling the user to write a subnet. That covers "10.*.5.*", "1.2.3.?", and octets out of range such as "300.*.*.*". I judge "looks like an address" by the character set: only digits, dots, "*" and "?", with at least one digit. I considered trying to widen partial patterns into a covering subnet instead. I rejected that because it would silently match more than the user asked for.

Name wildcards need the same treatment. The rules' own host patterns understand "*.domain" and "*text*". So an item starting with "*." whose remainder has no further wildcard is kept as a host, and so is an item that is starred at both ends with no wildcard inside. An item wrapped in slashes is read by the rules as a regular expression, so its stars are meaningful and it passes through to `host` lowercased. Every other wildcard name would match nothing as a host, so it becomes a note saying it was skipped. With the lone "*" excluded from the address path, it falls here too and gets the name note, which beats keeping a literal "*" host.

The existing notes are in Russian and name the rule, so the new ones follow the same form. One says an address pattern is unsupported and should be given as a subnet. The other says a name pattern is unsupported and was skipped. The file needs "ipv4.h" for the parse check. I should probably confirm that `ipv4::parse` rejects octets above 255, since the range check for "300.*.*.*" relies on it.

Tests should pin several outcomes:
- "10.*.*.*", "192.168.*.*", "192.168.1.*" and "10.*" become /8, /16, /24 and /8 networks.
- "*.*.*.*" becomes 0.0.0.0/0.
- "10.*.5.*", "300.*.*.*" and "1.2.3.?" each produce the address note and add nothing to the rule.
- "*.example.com" and "*text*" land in `host`, lowercased.
- "/a.*b/" lands in `host` unchanged.
- "*.*.com", "a*b" and a lone "*" produce the name note.
- Plain addresses, CIDR networks, hyphen ranges and IPv6 items behave exactly as before.